The film now plays in a separate player program, and its window is not kept in the stacking order of ours. It can end up above the characters or above windows the user must read. It should sit above the program's screens, below the characters, from the moment it first appears.

Today the stacking header offers only KeepStacked and StopStacking, and both take a PictureWindow, one of the program's own Qt widgets. The keeper restacks those widgets, putting them below the lowest frame of the windows that ask or tell the user something. A window owned by another process is not a QWidget, so nothing places it. I want a pair of calls that take a raw window id as a quintptr, which is why the header now needs QtGlobal. Registering a window should place it at once, before its program maps it, and place it again on every later restack. Stopping removes it from the list.

Registering should also start the keeper if it is not running yet. A zero id and a duplicate registration should be ignored. Tests should check that a registered id ends up below the characters and the reading windows, and that nothing breaks on the offscreen platform, where no keeper exists.